The test-only table describing each image strip (its id, pixel width, height and frame count) and its lookup helper carry a "spec" name. In a test suite, "spec" reads like a test specification or an expected result, not a piece of geometry. I want the record and its lookup renamed so the names say they describe a strip's shape. Every user should be updated to match, and nothing the tests do or check should change.

Today `StripSpec` holds an id, width, height and frame count, and `kStrips` lists one per strip id. `SpecFor` returns the matching entry. For an unknown id it falls back to width 0, height 0 and one frame. The test canvas's `LoadImageResource` uses that record and returns nullptr when the width is not positive. Otherwise it builds a bitmap and paints row y with `FrameColour(y / (height / frames) + 1)`, so each frame gets its own colour. The data is purely geometric, but "spec" suggests something the tests assert against, which misleads readers. I could add a comment instead, or rename only the function. But the struct, the table element type and the helper all read together, so I rename the struct, the helper and the local variable in `LoadImageResource` together. That way no spec/shape mix is left behind.

This is a pure rename. The table values, the fallback entry, the nullptr early return and the frame-colour arithmetic all stay the same. The early return also still guards the division for unknown ids. `Panel::Strip` in the panel fixture calls the helper for the frame count it passes to `LoadImageStrip`, so that call has to change too. I still need to grep for any other `SpecFor` or `StripSpec` users. While I'm in the tests, I'll also reword the sample-position comment so it speaks of playback rather than a session. No new test is needed. The existing strip-loading and control tests should compile and pass unchanged, and that confirms nothing moved.